The HTML escaping used when filling domain footers is private to the footer code. Other delivery and mailing-list code now needs to put text values into HTML too. Make that escaping shared so every caller escapes the same way, while footer output stays exactly as it is.

The footer code keeps `EscapeHtml` in its anonymous namespace next to `FillSignature`. It writes &, <, > and " as entities and copies every other character unchanged. The mailing-list work (subscription confirmation and unsubscribe notices) probably needs to put addresses or list names into HTML text as well. A second copy of the same switch would let the two drift apart. So I am moving the function as it stands into the shared text utilities, beside `ReplaceAll`. I am also declaring it in that header with a one-line comment. The footer file then calls the shared version. It still needs a look to confirm that the footer file includes the text-util header; it probably already does for other helpers.

I am keeping the behaviour byte for byte the same, so existing footers do not change. In particular, the single quote is still not escaped. That means callers should only place values inside double-quoted attributes or element text. The declaration comment names exactly the four characters handled so nobody assumes more.

A test should check that each of the four characters maps to its entity and that ordinary text passes through untouched. It should also check that empty input gives an empty string, and that "&amp;" becomes "&amp;amp;", because there is no detection of text that is already escaped.